The command-line tool's main commands and its cpu report each keep their own copy of the exit codes and of the routine that writes to standard output. Method names are now owned strings, and the listing helper cannot take them directly. Every command should share one definition of both, so the codes cannot drift apart.

Right now the main command file and the cpu report each define their own `enum Exit { kOk = 0, kCallFailed = 1, kUsage = 2 }` and their own `Print` inside an anonymous namespace. The two copies agree today, but nothing keeps them that way, and the usage text promises 0, 1 and 2 for every command. I am moving the enum and the `Print` declaration into this shared header, inside `velmora::cli`, and defining `Print` once in the helpers' source file. Both local copies have to go, because otherwise unqualified `kOk` or `Print` would be ambiguous for code that also sees the namespace ones.

`Method::name` is becoming a `std::string`, since the list is now gathered from a method table. `ListingLine(const char*, ...)` would force `.c_str()` at every call. Taking `std::string_view` instead accepts both a `std::string` and a literal without a copy, which is better than `const std::string&`. The helper's body still needs a look, so that it turns the view into a string before concatenating.

A test should check that the exit codes for a successful call, a failed call and a usage error are unchanged in both commands. It should also check that listing lines, including the `(empty)` case, print exactly as before.